The channel-event tests leave two behaviours unpinned. When I am kicked from the only channel I am in, the status animation should go back to its connected phase. A MODE change made by the server itself, with no user prefix, should still appear on the channel page with the server's name as the one who set it.

In the leave cases, kicking me from "#a" when it is my only channel expects just the page line, the member removal and CloseTargetView. Yet "PlayStatusAnimation(1)" already shows up in the expected calls of a later leave case, right after CloseTargetView(#a). Losing the last conversation should therefore also return the animation to the connected phase, and the kick case ought to expect that call as well, so both ways out of the last channel behave alike. I will add "PlayStatusAnimation(1)" to its expected calls, with a comment saying why.

A MODE sent by the server has a prefix like ":irc.example" with no "!user@host". I want a test that, after Connect and joining "#a", serves ":irc.example MODE #a +n". It should check that the display gets exactly one Page call for "#a" naming irc.example as the setter, in the same sentence used for +n. That pins down that a bare server prefix is taken as the name. If either expectation fails against today's document code, that code probably needs a matching fix.